The checkers window runs its own turn flow on the shared frame, and it is the odd one out. It tracks click and answer states itself, keeps the moving piece, its origin and the jump square in window fields, plays the computer's whole turn in one go, and carries its own turn messages and end sounds. The other two-sided games run on a common turn flow. Checkers should run on that same flow, with the rules for multi-click moves and "Jump Again?" kept in the game model, so it behaves like its siblings and its move logic can be tested away from the window.

Today frmCheck derives from app::GameWindow and drives everything itself. The public ClickState (kChooseChecker, kChooseTarget, kChooseNextJump) and AnswerState (kNoQuestion, kAsking, kAnswered) decide what a square click means in SquareClicked. The private MovingPiece, from_, JumpSquare, answer_ and savedMessage_ carry a move across clicks. computerTurn(intro) plays the computer's whole turn through Checkers::ComputerMove and shows it step by step. The turn texts ("Your Turn", "Your Move") and the tada sound live in the window as constants. None of this state is in the model, so the click sequence can only be exercised through widgets.

The model side is ready, or nearly so. Checkers is a TwoSidedTurns and is gaining Click(square) and Answer(yes), which return a Reply with an Outcome (kIgnored, kChose, kRefused, kMoved, kAsks, kEnded) and the Step played. It is also gaining asking(), continuing(), ChooseComputerStep and PlayComputerStep, with the phase held in phase_. So frmCheck becomes a TwoSidedWindow and gives it the game and a TurnWords. startGame replaces onNewGame. playMove(int) takes every kind of input. chooseComputerMove returns the model's next step, and moveRefused plays the refusal. I fold the two "Jump Again?" answers into the same int channel as negative numbers (kAnswerYes -1, kAnswerNo -2) so that they never collide with square numbers, and the squares connect to playerMove(n). An alternative would be a separate answer path that bypasses the shared flow, but then the window would again own part of the turn, which is exactly what I am removing.

ShowPiece loses its code argument and only shows what the model holds. Since the board now belongs to the model, the window should never write to it. A public ShowBoard repaints every square. showYourMove replaces the ad hoc drawing after a click. ShowComputerStep and blink stay for the computer's steps, which now arrive one per playMove instead of as a whole vector. The computer keeps the turn while the piece that has just captured can capture again, so the shared flow must keep asking it.

There are edge cases to handle. While the question waits, clicks on squares must be ignored and not refused. A refused click while continuing a capture must ask again rather than drop back to choosing a checker. The computer giving up (kGaveUp) and the "confused" end after a piece fails to show map to otherResults texts. Your twelfth capture ends the game from a click. endSoundFirst keeps the old order of sound and message. KeyPreview and MouseDownTw stay, but I still need to check that the frame no longer grabs Enter, because onNewGame used to setFocus for that reason.

Tests should pin down the Click/Answer sequence on the model: choosing, moving, a capture that asks, Yes continuing, No ending the move, refusal in each phase, and ignored clicks while asking. They should also check that chooseComputerMove and playMove together reproduce the multi-step capture the computer played before.